The per-location curves in the report do their own sampling of the model. The response plot evaluates the surge itself over a hard-coded X range of -6 to 25. The locations section builds its own distance grid, and its prose hard-codes 0.834, the range ends and the location numbers 18 to 20. I want the report to use the same sampling code that the studies use, with the ranges taken from the fitted-range constants. That way the plots and the text cannot drift from the model or from each other.

Today response_plot takes the site table and a location, and response_series loops k from from_hundredths to to_hundredths. For each k it evaluates the surge at radius 100 km, 1000 mb, and d = 100·(k/100 + kDistanceOrigin). The bounds -600 and 2500 are literals. add_location_sections calls default_distance_grid and grid_distances itself for each location. In the curves header, sample_distances already does the distance side of this. So I will put the X sampling there too. sample_response takes a location and an inclusive hundredth range, with first no greater than last, which I will assert. sample_response_curves gives the full range from kRightFrom to kTailTo, and the tail from just above kLeftTo. I get the hundredths by rounding 100·x with lround, because plain truncation of something like 24.999… would drop the end point. sample_location then bundles the response curves, the distance grid and one surge row per pressure, so the report can plot without touching the table.

response_plot then takes a location and a ResponseCurves, and response_series only does the breaking into line pieces and drops points beyond the fitted curves. The plots header will include the curves header, so the report sections file no longer needs it directly. The paragraph text needs kDistanceOrigin printed as a float, so that it reads "0.834", and limit constants for the west-only locations. A test should check that the full sample starts at X = kRightFrom and ends at kTailTo with one point per hundredth, and that the tail starts one hundredth above kLeftTo. It should also check that the surges have one row per pressure, each the length of the distances.